Tests that check outputs against tab-separated vector files have no common way to read those files. Each test has to break the text into lines, skip blanks and '#' comments, split on tabs, and convert between hex text and bytes on its own. That is repeated work, and every copy can drift on small details. We want one shared way to get a vector file's rows with their real line numbers, and to go between hex strings and bytes, so that failures can point at the exact file line.

The shared test header already holds Test_LogRecord and a Test_ReadVectors that returns a vector file's whole text. Beyond that, every test parses the text by hand. I want the parsing to live next to Test_ReadVectors as small inline functions, so any test including the header can use them without a new source file or build target. A line-reader built on Test_ReadVectors is simpler than each test tokenizing in its own loop, and it makes all the suites read comments and blank lines the same way.

The details matter. Splitting on tabs must keep empty fields, so two tabs in a row or a trailing tab still give the expected column count instead of shifting columns. The line counter has to go up for every physical line, including skipped comments and blank lines, so that the number reported with a row matches what an editor shows. A last line without a trailing newline still has to count as a row. For hex, I drop spaces so vectors can be grouped for reading. An odd trailing digit is silently ignored by the pair loop, and bad characters go through std::stoi, which probably throws or partly parses, so vector files need to be well formed. Output hex is lowercase so comparisons against expected strings stay simple.

A test should pin down: consecutive and trailing tabs giving empty fields; comment and blank lines skipped while the line numbers of the rows after them stay right; a final line with no newline; and a hex round trip, including input with spaces. Existing tests that parse by hand can probably move to these helpers afterwards, but that still needs a look.